When the user switches class while a store's folder or record of draws cannot be written, the unsaved values and draw lines are lost. Today nothing retries them later. A store's unsaved values and record lines should be written once the program closes, so no drawn number goes missing from a class's record.

At shutdown, saveStores writes only the store in use. It saves its values and then, when a class is in use, the clicker setting to the data folder. The notes are now kept per folder in Form1::storeNotes. A switch away from a store that failed to save leaves what that store owes in that store's entry: its unwritten values, and its record lines in unwrittenLines. Those entries are looked at again only if that store is entered again, so the close has to visit them. After saving the store in use I call writeUnwrittenLines on it. Then I go through every entry in storeNotes, skip storeDir, and build a Folder for that directory. That Folder is treated as the data folder's own store when the directory equals savedir. I then call saveOwed and writeUnwrittenLines for it.

I fold saveOwed into the result as saveOwed(...) && saved so that every store is attempted even after one has failed. The result of the record writes stays out of the return value, just as a failed draw line never stops a draw. A test should switch classes while one folder refuses writes, then close with the folder writable again. It should check that the pending values and record lines appear in their original order, and that the store in use is not written twice.